The wrong-password extraction test fails now and then. With ZipCrypto, a wrong password can get past the header check and fail on the CRC instead, and the error text differs in that case. The test should accept either message as a password fault, so it stops failing at random while still checking that the plain item is extracted.

Today the test WrongPasswordKeepsThePlainItems extracts an archive with a wrong password. It expects ZIP_RESULT_PASSWORD and that plain.txt comes out intact. It also looks in the error text for "Wrong password : enc1.txt" and "Wrong password : enc2.txt". ZipCrypto checks the password against only one byte of a random header, so about one wrong password in 256 passes that check. Decryption then goes ahead and fails on the CRC, and the error reads "CRC Failed in encrypted file. Wrong password? : " plus the name. Since the header is random, the test fails intermittently even though the engine acts correctly.

I'll keep the test strict rather than just dropping the message checks. A small lambda will accept either the "ERROR: Wrong password : " form or the CRC form for each name. Both messages say the item failed as a password fault, so this is the outcome the test should pin down. I'm also prefixing both patterns with "ERROR: " so a stray substring lacking that prefix can't match. The result code, the plain file contents, and the folder comparison against the reference tool stay as they are.